Reading a large CIF file takes far more memory than it should. Every value in the file, including each entry of a loop that may hold millions of them, keeps a view into the text plus a kind tag. That is 24 bytes per value on a typical 64-bit build, so the value table alone can grow past the size of the file. The table should cost about a third of that, with no upper limit on file size. Each value must still give back exactly the same text it gives today: quotes stripped, text-field lines kept, trailing carriage returns dropped.

Today `CifValue` is a plain struct holding a `std::string_view` and a `CifValueKind`. The index keeps one per value in `values_`, in file order. Readers take `.text` and `.kind` straight from it: the numb check in the reader, `request`, which hands back a pointer into the vector, and the helper that gathers every usable value of an item. The view is 16 bytes and the kind pads it out to 24. Since a loop stores each value separately, that size is what makes large files expensive.

The text of a value can always be found again from where its token starts and how it was written. A plain word runs to the next character that ends a word. A quoted word runs to the next same mark followed by a blank, so 'O'Brien' still reads whole. A text field runs to the next line that begins with ";". So I will store only the start offset and the kind, packed into one `std::uint64_t`: the kind goes in the low 3 bits and the offset above it. Offsets can reach 2^61 - 1, far beyond any real file. Splitting into a 32-bit offset and a 32-bit length would also fit in 8 bytes, but it would cap files at 4 GB and still need the quote and text-field rules for the length. Recomputing the extent on demand is cheap for the few values a caller actually reads. The class gets a constructor and accessors, and `CifIndex::valueText(i)` calls a free function `cifValueText` in the tokenizer source, so the rules for finding where a value ends live in one place.

For this to work, the tokenizer's scanning and the recomputation have to agree exactly. I will pull `lineEnd` out as a free function over the buffer and share helpers for word, quote and text-field extents between the tokenizer and `cifValueText`. Edge cases to handle:
- An unclosed quote ends at the line end.
- A text field whose opening line is blank starts on the next line.
- An unterminated field runs to the end of the buffer.
- Text fields still pass through `dropTrailingCr`.
- `Bad` values give an empty view.
- The kind enum must fit in 3 bits.

Callers change as well. `fitsNumb` takes the index and a value number. `request` returns a value index, with `kCifNone` meaning none, instead of a pointer. The gathering helper calls `valueText`. Because `CifValue` no longer has a default constructor, any code that resizes or default-builds the values vector needs a look. While I am in the header I will also tidy the member comments on `CifLoop` and `CifError`, and split the comment on the hash and equality structs.

Tests should check that `sizeof(CifValue)` is 8 and that offset and kind round-trip. They should also check that `valueText` returns the same text as before for each kind: plain, `?`/`.`, both quote marks including embedded marks and unclosed quotes, text fields with blank and non-blank opening lines, CRLF endings, and an unterminated field at end of file.